The track bar's key-ownership check is a long switch statement that lists the eight navigation keys case by case. It is hard to read at a glance and does not say why those keys belong to the track. I want it tidied to a compact form that states its intent. Behaviour must not change.

TskTrackBar::WantsKey takes a key and returns true for VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and false for everything else. The Shift argument is ignored. The logic is correct, but it is a switch with eight fall-through case labels and a default, and nothing explains the rule behind it. The rule is that every key that moves the thumb belongs to the track and not to the form.

I'll put the keys in one static constexpr array with a comment giving that rule, and check membership with std::find over std::begin and std::end. That needs an <iterator> include next to <algorithm>. A helper predicate or a set would be heavier than eight values need. The same eight keys and the same ignored Shift mean the results are identical. A test should check that each of the eight keys returns true and that some key outside the list, such as Tab, returns false. If KeyDown handles its own key list, it probably needs a look to make sure the two lists still match.